The RSA private operation's CRT reduction is documented as constant-time, but the general reduction routine checks the size of its input and compares it before picking a path, so its control flow depends on the secret value. The CRT halves should be reduced without any input-dependent branching, and decrypt results must not change for any key.

Today `MontContext::Reduce` first looks at `x`. If it has more than 2n limbs, a bit length beyond the modulus width plus 64n, or exactly 2n limbs and is not below m shifted by 64n, it falls back to `BigNum::Mod`. Otherwise it runs `Redc` and then `Mul` by `rr_`. The CRT halves in `PrivateOp` call `Reduce`, so those checks run on blinded secret-derived data. I don't want to simply remove the guards, because `Reduce` must stay correct for any x. Instead I'll move the Montgomery path into a wide variant with no checks. It comes in two forms: one returning n unnormalised limbs, and one wrapping and wiping them into a `BigNum`. `Reduce` keeps a simpler guard and then delegates to it.

The caller must guarantee x < m·R. In the RSA key I'll decide this once from the prime bit lengths, which are public. It holds if q fits within p's limb width and p fits within q's. In that case every value below pq is below p·R and below q·R. Unbalanced keys take the general `Reduce`. The reduction of m2 modulo p also goes through the same helper. Tests should compare the wide reduction with `Mod` for values up to m·R−1, including zero. They should also check that keys with unbalanced primes still produce correct results.